When a linear symbol is encoded with human-readable text, the text comes from a caller-supplied line renderer. If that renderer returns a bitmap that is not one bit per pixel, the encoder still places it into the monochrome symbol box. The symbol should instead come out cleanly, with the text simply left off when the renderer breaks its contract. A misbehaving renderer should not spoil the whole symbol.

Today `EncodeSymbol` calls `drawText(encoded.text)` when the symbology is linear, `o.humanReadable` is set and a renderer exists. It keeps the result as a const `Bitmap text`, and everything after that assumes a mono bitmap. The box is made with `ResetMonoBitmap`, the text area is sized from the text, and when the symbol is rotated the text is turned pixel by pixel into the box. Nothing checks the renderer's output format, so a bitmap with more than one bit per pixel flows into code built for mono. Probably it gets misread or misplaced there.

The simplest guard sits right where the text is obtained. I make `text` non-const, and if it is not `IsMono()` I replace it with an empty `Bitmap`. The layout code already handles an empty text bitmap, since it is what a non-linear symbol or a missing renderer produces. The `!text.IsEmpty()` branch is then skipped, and the box is sized from the bars alone. Converting the foreign bitmap to mono is the other choice, but it would mean guessing a threshold. Dropping the text keeps the renderer's contract explicit. I also rename `across` to `turned` to match the comment above it. A test should pass a renderer that returns a non-mono bitmap and check that the symbol matches one encoded without human-readable text. It should also check that a mono renderer still yields text under the bars at each rotation.